When a session closes and the robot memory refuses to remove one of its "user/" keys, the close ignores the failure. The value stays in memory and becomes part of the next session. The next user, who may be a different person or a guest, can read it. It can appear in their session record as their name and can be stored in their long-term variables. The wanted outcome is that a value one session could not remove never reaches another user's record, reads, variable list or store. Values the application sets for the coming user must still belong to the new session.

Today `closeSession` reads every "user/" key unless the session is a guest's. Unless the session is a guest's, it stores them all in one `insertRows` transaction, then removes each key. It swallows any exception from `removeData` with the comment that a key the memory cannot remove is harmless. That holds only for the user who just closed. `openSession` later treats every "user/" key already in memory as the coming session's own, because the application may set a name from a face or a badge before the open. The stuck key is then read into the record through `user/name` and counts as a previous connection through `user/lastconnection`. The new user's `getUserVariable` and `getUserVariableNames` can see it, and at the next close it goes into that user's store. A guest's leftover is worse, since guests are not stored at all.

The cause is that after a failed removal nothing tells a leftover apart from a value the application set on purpose. I want the data manager to remember, per key, the value the failed close left, in a `leftovers_` hash. I'll treat a key as a leftover only while memory still holds exactly that value, which is what `xHoldsLeftover` checks. If the value has changed, someone wrote it past the data manager and it belongs to the current session, so I drop the entry. Every write that goes through the data manager (`xWriteText`, `raiseEvent`, `insertDataTable`) also clears the entry, and so does a successful `removeData`. That makes ownership follow the last writer.

One alternative is to fail the close when a removal fails. I reject that: the variables are already stored, and keeping a session open over a stuck key would block every later user. Another is to wipe all "user/" keys at the open. That would destroy the name the application sets before the open, which the existing test `WhatTheApplicationSetsBeforeTheOpenBelongsToTheSession` depends on.

For a regular user, the leftover value recorded is the one just read for storing. A guest's values are not read before removal, so I read the key again at the failure with `xReadOptional`. A key that was already a leftover when the close began is skipped on insertion, because it is remembered already. At the open, `xRetryLeftovers` tries the removal again and logs a warning if it still fails. The open then ignores a leftover `user/name` when it sets the record's name and a leftover `user/lastconnection` when it looks for a previous connection. The close also leaves leftovers out of what it stores. The remaining weak case is an external write of the very same value, which cannot be told apart; I keep it from the session, which is the direction that does not leak.

The signal callbacks `onIntSignal` and `onStringSignal` run on middleware threads. Routing them through `insertData` would now touch `leftovers_` without a lock, so they must write to the memory interface alone, through `storeAndRaise`. That also means a key written through them is not cleared from `leftovers_` directly; it becomes the session's only when its value differs from the one left behind, as with any write past the data manager. The header comment on `openSession` needs rewriting to describe this ownership rule.

Tests should use a memory that refuses removal of chosen keys, either a set number of times or always. They should check that user 2's record name, reads, variable list and store never receive user 1's or a guest's stuck values. A value the application sets between the sessions must still go to user 2. A later user must be clean once a retry succeeds. The existing sticky-memory test needs its expectation changed: the second user no longer stores "a cat".